The simulator's picture generator keeps its own private copy of the 64-bit mixing function. The catalogue code already defines the same function, and it uses that function for text hashing and for its random number generator. Two copies of one deterministic primitive can drift apart without anyone noticing. If they did, the generated JPEG, PNG and GIF bytes would stop matching what the rest of the simulator expects for a given variant. The picture generator should use the one shared deterministic hashing routine. It must keep producing byte-for-byte identical images for every variant.

Today the picture generator defines `mix` in its anonymous namespace. The body is the familiar splitmix64 finaliser: add 0x9E3779B97F4A7C15, then two xor-shift-multiply rounds with 0xBF58476D1CE4E5B9 and 0x94D049BB133111EB, then a final xor-shift by 31. `make_jpeg` uses it to choose a comment length of 1500 plus a value below 1500, to fill the comment with letters, and to pick a grey level for each flat 8x8 block. `make_png` uses it to colour 4x4 cells, and `make_gif` uses it for its palette and to choose which palette code each 8x8 region gets. The catalogue source has `mix64` with the very same constants and steps. The two are duplicates that happen to agree today.

That shared code is moving into its own deterministic header, along with `hash_text` and `Random`, and the catalogue header will include it instead of declaring them itself. That gives a natural home for the primitive. So here I include "deterministic.h", drop the local `mix`, and call `mix64` at each site. I considered keeping the local helper and having it forward to `mix64`, but that keeps a second name for the same thing and invites someone to "tweak" it later. Renaming the calls directly is cleaner. Because the constants and steps are identical, every argument expression (variant * 131 + block, variant * 977 + cell index, variant * 613 + colour index, and so on) still yields the same value. The output should not change.

There are a few edge cases. `mix` had internal linkage, so nothing outside this file can depend on it and removing it breaks no one. `mix64` needs to be visible at namespace `quorvane::sim` scope through the new header. This file is in that namespace, so an unqualified call resolves. I should check that the header declares `mix64` with the same `std::uint64_t` signature, and that no other `mix64` overload creeps in and makes an argument such as `variant + i` with a `std::size_t` ambiguous. If something that <array>, <vector> or <string> were providing indirectly disappears, the includes in this file need a glance, but the helper usage itself needs nothing new.

Elsewhere, the same consolidation is happening for XML escaping, with one `escape_markup` replacing two local escapers, and for hex encoding in the signing code. Those changes belong to the other files. The only thing this file needs is for the deterministic header to exist and be on the include path for this target, so I should confirm the build lists it.

A test should pin the bytes. Generating a JPEG, PNG and GIF for a handful of fixed variants and comparing against checksums recorded before the change shows whether the images are unchanged. A direct check that `mix64` returns known values for a few inputs such as 0 and 1 would also catch any future drift in the shared primitive. It would protect picture generation and catalogue hashing at the same time.